When a patch file cannot be written, the browser gives no reason. This applies to saving a patch and to rewriting a patch's favourite or rank in its file. The user sees that something failed, or sees the change quietly not stick, but not why. The cause might be a full disk or a permissions error. The system's reason should reach the user so they can fix it.

Today `PatchMetadataActions::rewritePatchFile` passes a lambda straight to `PatchFile::rewrite` and returns the patch name only when the write succeeded, empty otherwise. An empty result covers three cases: no regular file, a file that does not read as a patch, and a real write failure. The caller cannot tell them apart, and the system's error message is dropped. `PatchFile::rewrite` and `writeFile` are gaining an optional out-string for the reason. I thread the same optional pointer through here, defaulting to nullptr so existing callers are untouched.

I leave the pointer untouched in the non-patch cases. That keeps "not written because it isn't a patch" distinct from "the write failed", and the browser can warn only when the reason is non-empty. I also pull the lambda out into a named `change` for readability. The browser's rating path passes a local string, and the save path gets the same treatment through `PatchSaveActions::save`. A test should check three things. A write failure on a valid patch fills the reason and returns empty. A missing or non-patch file leaves the string as it was. A successful write returns the name and leaves the string alone.